Iterators taken from a PositionView break as soon as the view is gone. For example, calling begin() on a view returned by value, such as m.adjoint_positions(entry)->begin(), and then advancing and dereferencing the iterator reads freed memory. An iterator should stay valid on its own for as long as the underlying position data lives, whether or not the view that produced it still exists.

Right now PositionView::Iterator stores a raw pointer to the view, and begin() and end() pass `this`. operator* goes through that pointer to call operator[]. When the view is a temporary, such as the result of a call that returns a view by value, the pointer dangles once the full expression ends. Any later dereference is undefined behaviour, even though the places and coefficients arrays the view points into are still alive. The view itself is small: pointers to the places and coefficients plus a size. So I can have the iterator hold a copy of the view instead of a pointer to it. begin() and end() then pass *this. A default-constructed iterator still works, because a default PositionView has null pointers. Equality compares only at_, and that stays as it is.

The test should build an iterator from a temporary view returned by adjoint_positions, advance it once, and check that the dereferenced Position matches the expected row, column and coefficient. I should probably also check whether any other code relies on the iterator's pointer member.